The source files are formatted by hand and inconsistently: wrapped parameter lists, one-line if bodies, and aligned trailing comments all follow different habits. I want the whole codebase brought into one uniform formatter style so that running the formatter produces no changes, and reviews stop filling with whitespace noise.

In this header, SetOrthoView's declaration wraps by hand: the float parameters go on a second line, aligned under the opening parenthesis. The formatter handles a list that does not fit on the name's line differently. It breaks right after the parenthesis and puts every parameter on one continuation line, indented by one level, as long as that line fits. The declaration only needs reflowing. The signature, the parameter names and the comment above it all stay the same, so no caller or behaviour changes.

The definition in the source file comes out differently. There the parameters go one per line, probably because the trailing " {" pushes the single continuation line past the column limit where the declaration's ";" does not. I leave that to the tool rather than forcing the two to match. The same pass covers the other files too: one-line if bodies split, matrix initialisers rewrapped, trailing comments realigned. Nothing behavioural can break. What to check is that everything still compiles and that a second formatter run changes nothing.